The sun's projection-view matrix is recomputed for every shadow caster and again when the frame's shadow region is worked out. Each caster's draw rebuilds the same matrix. The frame should form it once, so that every caster and the region computation share exactly the same sun view.

Today `SceneObject::drawShadow` calls `game->sunProjectionView()` for every object. That function does a `glm::lookAt` from light 0 toward `playerPosition()`. `shadowRegion()` calls it again on its own. The drawShadow body also rebuilds the bias matrix on each call and multiplies `sun * modelMatrix` once for the uniform and again for each mesh's `tiles.draw`. All of this is the same work repeated within one frame. It also leaves the region and the casters relying on separate evaluations to agree. I'll store the matrix on `Game` as `sunMatrix` and set it from a new `aimSun()` at the top of `renderShadowPass`, before `shadowRegion()` runs. Recomputing lazily inside the getter would keep the hidden per-call cost, which is why I'm not doing that.

Anything that calls drawShadow outside the pass now has to aim the sun first. That affects the tests that call `drawShadow` directly, so they need `game->aimSun()`. I'll initialise `sunMatrix` to identity so that a missed aim gives a defined value rather than garbage. The test that maps the player's position to the map centre should still pass once it aims the sun. It pins down that `depthMatrix` is the bias times sun times model.